A title, description or keywords field that holds a non-breaking space, or another Unicode space such as a thin space, an ideographic space or U+2028, never matches a search word typed with an ordinary space. A keyword like "montag bis freitag" is not found when the page wrote it with a non-breaking space. A raw line or paragraph separator in a field can also end the script string in older browsers. Every such space should compare as a plain space in the search. The title and description should still show the page's own space, and windows-1252 text needs the same treatment.

Today `CleanField` decodes references, composes NFC where marks may occur, and then calls `BlankControls`. That function turns ASCII controls and DEL into blanks. In UTF-8 it also blanks the C1 controls, by catching 0xC2 followed by a byte below 0xA0. In windows-1252 it blanks the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It never touches a space other than the plain one: "c\xC2\xA0d" comes out unchanged, and "&nbsp;" decodes to a raw U+00A0. The page's script seems to compare keywords with a plain `indexOf` and no further treatment. So a keyword holding U+00A0 or U+202F does not match what a user types. A raw U+2028 is a hazard as well.

I want the same set of spaces the search script's "\s" knows, less the ASCII controls. That set is U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. It must exclude U+200B, U+200D, the soft hyphen and the dashes. The handling then splits by field. Keywords are only searched, so each of these spaces becomes a plain space. The title and description are shown, so replacing a non-breaking space there would change the page. I write them instead as a decimal numeric reference such as "&#160;". The title and description go through `Klartext` before the comparison, which probably turns those references into something the search reads as a plain space. A reference also cannot end a script string the way a raw U+2028 can. The existing `markup` argument already tells these cases apart, so I pass it through.

Patching `BlankControls` byte by byte would no longer work, because the spaces need three-byte UTF-8 sequences and output that is longer than the input. I replace it with a decoding pass that builds a new string. When the text is valid UTF-8, I decode each code point with `DecodeUtf8`. Otherwise I map the single byte through `Windows1252Char`. Then I decide on the code point alone. Below 0x20, or from 0x7F to 0x9F, becomes a blank. One of the other spaces gets a plain space or a reference. Anything else is copied as its original bytes. This keeps windows-1252 letters in their encoding while 0xA0 becomes "&#160;" or a space. The undefined bytes still come out blank, provided `Windows1252Char` maps them to their C1 values, which I need to confirm. 0x80 must stay the euro sign.

So that most text skips the pass, `Found` gets a `kSpecial` flag. It is set on the UTF-8 lead bytes that can begin one of these characters: 0xC2, 0xE1, 0xE2, 0xE3 and 0xEF. It is also set on the windows-1252 undefined bytes and on 0xA0. I run the pass only when controls or special bytes are found. Before, the pass ran on any non-ASCII text. The flag only decides whether the pass runs, so a false hit costs a pass and nothing more.

There are edge cases. NFC runs first, so U+2000 arrives as U+2002, and both are in the set. The new "&#…;" must not be decoded again, and the ordering is correct because references are decoded before this pass. The later quote and backslash handling has to leave "&" alone, which I expect it does. A stray 0xC2 in invalid UTF-8 is read as windows-1252 "Â" and kept.

The tests need updating. The C1 case loses its claim that U+00A0 survives. The "&nbsp;" case now expects "a&#160;b" in the shown fields and "a b" in the keywords. A new test should cover every space kind, the U+2000 composition, windows-1252 0xA0 next to other Latin-1 letters, and the non-spaces that must pass through: ZWJ, en dash and soft hyphen.